The test-movie writer in this file has two copies of the same sine-tone generator. One produces the per-frame audio alongside each video frame. The other produces the extra second of sound that follows the last frame. Each copy builds stereo 16-bit samples of a 440 Hz tone and carries the running phase forward. The copies can drift apart, and then the trailing audio would no longer match the rest, which would quietly break the timing this movie is built to exercise. The tone should be produced in exactly one place, and the written file should stay the same.

Right now `WriteMovie` writes each video frame and then fills a fresh vector with stereo samples up to `until`, which is (f + 1) * kRate / kFps. It counts `samplesWritten` inside that loop and advances `phase` by 2π·440/kRate per sample. After the frames, a second loop runs kFps times. Each pass generates kRate / kFps samples with the same amplitude, the same phase step and the same left/right duplication, then writes them with `WriteAudio`. The two bodies are identical apart from how many samples they produce, so one duplicated formula is the whole problem.

I'll capture the generator in a local lambda that takes a sample count and captures `phase`, `writer` and `as` by reference. It returns whether `WriteAudio` reported AVIERR_OK. A lambda fits better than a free helper because it shares `phase` directly, and the phase has to continue unbroken from the frame audio into the tail. A free function would need the phase, writer and stream passed in and out for no gain. In the frame loop the count becomes `until - samplesWritten`, and I then set `samplesWritten` to `until`. The per-frame chunk sizes stay the same as the old loop produced. The tail calls the lambda with kRate / kFps each time, so every chunk stays one frame long. That matters because the comment says the largest chunk sets the block size.

There are a few details to watch. The difference is 64-bit and has to be cast to DWORD. It is at most one frame's worth of samples, so nothing is lost. A zero count would still write an empty chunk, just as the old code did. The byte length stays at pcm.size() * 2, the same computation as before. Early return on failure keeps its current behaviour.

No other code should need to change. A test should check that the generated file is byte-identical to before: the same number of audio chunks, the same chunk sizes, the tail exactly kFps chunks of one frame each, and a continuous phase across the boundary between the frames and the tail.